When "Poner (Generar)" or "Mover (Generar)" is run on a single session that cannot be placed or moved, the generation dialog handles it badly. If the search runs out, the run stops as if paused, and the timer or Generar just tries the same session again. If the session is skipped by the time limit, the run ends with the success sounds as though it worked. A session with nowhere to go should end the run cleanly: the failure sound, the session named above F I N, and only Salir offered. Closing the dialog from inside the run should add nothing more.

Today PonEditada calls ColocaSesion(s, -1) and MueveEditada calls MueveAnillo(s). Each then looks only at EstadoGen. If it is kGenPara, the code sets PararPulsado and calls MuestraFallo, which plays nopuedo.wav, sets InicioParada so a pause is pending, writes the "NO PUEDO …" text and puts the buttons back to Reposo. Otherwise it calls FinGeneracion, which always plays eureka.wav twice and prints F I N. FinGeneracion also fills MemDisp with a fixed 1 << 20 rather than anything the search holds.

The cause is that the outcome is read from EstadoGen, which says how the search stopped, not whether the session went. A session given up by the time limit, which is what Saltar Sesión does, may not leave kGenPara, so it falls into FinGeneracion and sounds like a success. A session whose search ran out leaves a pending pause, so the timer or Generar simply repeats the attempt. These modes have only one session, so nothing is left to try after it. EstadoGen may also carry a stale value into the call, so I want to set it to kGenSigue before the attempt.

I want to judge success from the session itself. For placing, that is AnilloColocado(s). For moving, I take InicioAnillo(Pila[s]) before MueveAnillo and count it as moved only if Pila[s].Inicio is not -1 and the start differs afterwards. Both modes then go through one small helper, TerminaUnaSesion. If the session did not go and the user pressed Parar, it keeps the old halted path through MuestraFallo, so Generar tries afresh. Otherwise it calls FinGeneracion, passing the failed session, or -1 on success. I considered keeping the EstadoGen check and only adding the time-limit case, but that still ties the verdict to how the search ended, which is the thing that misleads.

FinGeneracion takes that argument. With a failed session it plays nopuedo.wav once instead of the two eurekas, and it puts the failure line above F I N. That line is the same text MuestraFallo uses, so I move it into a shared TextoFallo in the file that owns MuestraFallo. MuestraFallo then adds its "\n*" to it. For MemDisp I show MemoriaOcupada * 100, since the search has given its trees back by then. The rest of FinGeneracion stays as it is: the unplaced count, the solution flags and InicioParada being reset to 0.

One edge case matters. The changes viewer's "No poner" can reach BSalirClick while ColocaSesion or MueveAnillo is still running. The dialog is then already closed, and writing a banner or sounds to it would be wrong. A flag gSalidaPedida, set in BSalirClick and cleared in IniciaDialogoGen and at the start of BGenerarClick, makes TerminaUnaSesion return without a word.

The test should be parameterised over three cases: a placement whose search runs out, a placement skipped by the time limit, and a move with no other slot. For each, the last banner contains the failure text, the session's label and F I N. The buttons are Terminado, nopuedo sounds once and eureka never. SinColSes is 1 for the unplaced session and 0 for the move, MemDisp reads "0", the backup file exists, and InicioParada is 0. A later Timer1Timer must try no further candidates. The old test expecting an immediate repeat of the failure goes away. A UI test through the real menus should check that only Salir is left visible and that the session stays unplaced, or where it was.